The extract command's error path when the output Targa file sits in a folder that refuses new files has no test coverage. The wanted behaviour is to fail cleanly with "Unable to open file:" plus the path, leaving the map untouched. This should hold even when tests run as root.

The EveryOutcomeOnEveryPathShape test already checks that extract reports "Unable to open file:" for special output paths. It then confirms that the map bytes are unchanged and that the directory holds exactly 2 entries. What it never exercises is a real, existing folder whose permissions forbid creating a file. I want to pin that down: running extract with -o pointing at a .tga inside such a folder must produce exactly "Unable to open file:\n" + path + "\n".

For a normal user, mkdir -m 555 is enough. Root bypasses mode bits, though, so when id -u is 0 I also set chattr +i to make the folder immutable. Afterwards I clear it with chattr -i so the fixture can remove the folder. The new folder stays inside dir, so the expected names count goes from 2 to 3. The check that the map is unchanged still holds. On filesystems without chattr support the setup probably fails for root, and the ASSERT makes that visible rather than silently passing.